Several source files don't match the project's formatting rules. Some lines run past the column limit, with long one-line `if … throw` statements, single-line function bodies and parameter lists that don't wrap. Access specifiers sit at the wrong indent, and include order differs from file to file. Reformat the code to the house style so the formatter's check passes cleanly and future diffs show only real edits. Behaviour must not change.

In the INI wrapper, `Load` puts its parse check and `throw FileError` on one long line. The `IniFile` constructor is a single line that calls `RemoveStaleTemporaries`. The signatures of `ReadString` and `WriteValues` also run past the limit, and the header's declarations match them. The fix is to wrap these where the formatter would: the throw goes on its own line, the constructor body is spread over three lines, and parameters continue aligned under the opening parenthesis. The header needs the same wrapping plus the two-space indent on `public:` and `private:`. Other files get the same treatment, for example the long `if` in `RemoveStaleTemporaries` and in `ReadWholeFile`, the header-parsing chain in `AnswerHead::Feed`, and the include blocks in the main-window sources, which become sorted groups.

I'm running the project's formatter configuration rather than hand-editing, so every file ends up consistent and the format check stays green. The risk is small. Wrapping an unbraced `if` keeps the same single statement as its body, and reordering the includes should be harmless as long as each header includes what it needs itself, which the build will confirm. No new test is needed. The existing suite should pass unchanged, and a clean formatter dry run is the real check.